The menu overlay tests are written against raw numbers. They refer to the buttons and icons sheets as image slots 95 and 97, and they compare the sound mode setting to 1, 2 and 3. Nothing in the tests says what those numbers mean, and if an asset slot is renumbered or the sound modes are reordered the tests break without explaining why. The gamepad test also installs its fake joystick source through a global setter wrapped in a hand-written guard. These tests should use the game's own named slots and sound modes, and they should give the fake pads to the game's host, as the other test suites now do.

In this test file the image slots are plain constants: ButtonsImage is 95 and IconsImage is 97. The sound-mode checks compare App().settings[vt_settings::SoundMode] with 1, 2 and 3. A reader has to know the convention to see that 1 is effects and music, 2 is effects only and 3 is music only. The test that presses Escape and Return in a single update has a message, "sound to effects only", that carries this meaning for it. The project already has named values for these things. There is an asset slots header that defines ButtonsSlot and IconsSlot, and there are vt_settings names for the sound modes. The sibling suites are moving to those names: the saved-state tests, the loader test, the replay tests and the other menu test.

I am keeping the local names ButtonsImage and IconsImage and only setting them from vt_assets::ButtonsSlot and vt_assets::IconsSlot. That way every drawing assertion further down the file reads the same and nothing else in it has to change. The other menu test does the same thing for its maker logo. For the sound modes I am replacing each literal with vt_settings::EffectsAndMusic, EffectsOnly or MusicOnly, chosen by its current value. I need to check that these constants really equal 1, 2 and 3. If they do not, the tests change meaning and do not just become easier to read. The saved-state suite still says "the saved 2" about the setting it saved as EffectsOnly, which suggests that 2 is that value, but I will confirm it in the header.

For the gamepad test, the present code declares a local struct PollPads. Its constructor calls vt_input_SetJoystickSource with the fake pads, and its destructor sets the source back to nullptr. That is process-wide state managed by hand. The replay tests already reach the host through game.Host(), so the cleaner route is game->Host().SetJoystickSource(&pads). That route drops the guard completely. I am relying on the source being scoped to the game's host, so that it goes away together with the game object rather than living on as a global. I should check that the host does not keep the pointer after the pads are destroyed. In this test the game fixture probably outlives the local `pads`, so the order of destruction needs a look. If the host reads the source during teardown, I may have to clear it at the end of the test.

No assertion in the file changes its logic. Every new name stands for the same number it replaces, and the joystick source reaches the same polling code. The include for game/core/asset_slots.h has to go at the top of the file. Everything else in the file stays as it is.

The existing tests then pin down the behaviour themselves. The tune is decoded exactly once when cycling to music only. The combined Escape and Return in one update moves the sound mode to effects only just once per press. The gamepad path goes from the menu through pause and back to the menu, using only the pads given to the host. If any of them fail after the renaming, a named constant does not hold the value I expected.